Resolving an install destination such as the Start Menu, Programs, Desktop, Startup, Program Files or Common Files folder costs more than it should. Before the registry is even read, the default path is worked out, and that means looking at the disk for the Windows directory or the current drive. A destination is resolved several times per file, so installs with many files do a lot of disk and registry lookups that nobody uses. The default should be worked out only when the registry has no usable value. The results must stay exactly as they are today.

Right now ShellFolder takes its fallback as a finished string. So every call to GetStartMenuDir, GetDesktopDir, GetStartupDir or GetProgramsMenuDir first builds GetWindowsDir() plus a suffix, and only then asks RegReadString for the Shell Folders value. GetProgramFilesDir and GetCommonFilesDir do the same with CurrentDrive(). GetProgramsMenuDir is the worst: its fallback calls GetStartMenuDir, which reads the registry and builds its own fallback as well. All of that work happens even when the registry answers, which is the usual case, and it is repeated for every file placed in these destinations.

The header now offers a second RegReadString overload that takes a std::function<std::string()> and calls it only on a miss. I'll switch ShellFolder's parameter to that type and hand in lambdas with no captures that build the same strings as before. I could have cached the directories once per install. I won't, because a cache would need invalidation when registry values change during the install, while making the fallback lazy changes nothing about the result. For the Program Files and Common Files readers I can pass the lambda straight to RegReadString. RemoveTrailingBackslash still applies to whichever value comes back.

There is an edge case I need to watch. The new reader treats a value that exists but is not REG_SZ or REG_EXPAND_SZ as missing, so the fallback runs then too. That matches "registry has no answer", but I should confirm callers are fine with it. Overload resolution also has to pick the function form for lambdas and the string form for literals, since a literal cannot convert to std::function. Tests should check two things: when the value is present, GetWindowsDir and CurrentDrive are not called; when it is absent or not a string, the same default paths as before come back.